The file-digest routine builds the slow-file note itself and hands finished window text to the caller, so digest logic is tied to the window's wording. Callers should instead learn only the size of a file that takes the slow path and word the note themselves. A file that gets no digest should also come back with a reason, not just empty text, so callers can report it.

Today FileDigestSettings carries a showStatus callback that receives ready-made text, and its comment says that text goes into 编辑框8. The digest code therefore owns UI wording it has no business knowing. DigestPool keeps that string in slot.note and passes it through, and the tests capture whole status strings. I want the callback to carry only the fact that matters: the size of a slow file, reported before its digest starts. So showStatus becomes onSlowFile(std::uint64_t size). Each caller then formats the note, for example through SlowFileStatusText(size, limit), and the window wording stays out of the digest code. DigestPool changes its slot to hold an optional size and forwards it through Take. The callback may still be unset, so every call site must check it. ExternalToolReadsTheFileThatWasOpened depends on the notice firing after the open and before the tool starts, and that ordering must hold.

FileDigestResult only gives empty text when something fails, and the comment still says stamp.size stays -1 for the cases where the file cannot be opened or is not a regular file. I am adding a problem string that says why: the file could not be opened or read, is not a regular file, or fell short of its size. It stays empty when there is a digest or the file has zero bytes. Tests should check that the notice comes exactly once per slow file with the right size, and that problem is empty for zero-byte files and for files that get a digest.